Column autosize in the task list measures the raw stored cell text, not what the list actually draws. The completion column measures "40" rather than "40%". The due date and time columns measure the raw stored value rather than the formatted date or time. The cell indent is ignored. A huge pasted multi-line name can freeze the list. Autosized widths should fit exactly the text that is drawn, and drawing should stay responsive.

Today measuredColumnWidth takes a table column, reads grid.cell(r, tableColumn) straight from the grid and measures it plus one pixel. The delegate then draws something different. The completion percentage gets a "%" appended, and the due date and time are formatted from the day number. The text starts a couple of pixels in from the cell edge. So autosized columns come out too narrow, and the two sides can drift further apart over time. The root cause is that the measuring code and the painting code each decide separately what a cell shows.

I want one function in the column-layout code that turns a row's text plus a display column into the shown string, and I want both the delegate's paint and the autosize to call it. For that, measuredColumnWidth should take a display column. Completion must show nothing for 0 and for completed tasks, which keep the check mark. It must clamp to 0..100 the way the task editor does, so 150 shows "100%" and negative values show nothing. I still need to check that percentComplete treats inf and nan sensibly. Date and time stay empty when there is no due date or no time part. Other columns show only their first line, cut at CR or LF, and are capped at a fixed character limit so megabyte-sized names don't stall text layout. The stored cell itself stays unchanged. The indent becomes a shared constant used by both the delegate's text rectangle and the measurement. Tests should pin each completion case, first-line cutting, the length cap, and that the measured widths include the indent and the "%" sign, while an empty column measures 1.